When a station dies while making a lock file, the temporary it leaves beside the lock is cleaned up only by the lock-making step itself, and that step takes two different routes depending on the platform. Leftovers should be cleared by the guarded file's usual cleanup of its own temporaries. Lock creation should behave the same everywhere, still never overwrite an existing lock, and still fall back on file systems like FAT.

Today anlegen creates the NeueDatei as a temporary of the lock, gives it the rights, and sweeps orphaned lock temporaries with verwaisteEntfernen. Only then does it try benennenOhneErsetzen. That call first tries renameat2 with RENAME_NOREPLACE and falls back to linkat on EINVAL, ENOSYS or EOPNOTSUPP. So a lock maker needs its own sweep, and lock creation has two paths: a rename that consumes the temporary, and a second name that leaves it. Instead I make the temporary one of the guarded file. A killed maker then leaves only a temporary of the guarded file, which probably gets removed on that file's next write, so the verwaisteEntfernen call can go.

I reduce benennenOhneErsetzen to linkat alone. The temporary's own name stays behind and goes with the object, presumably dropped when NeueDatei is destroyed. linkat still reports EEXIST where the lock is taken. EPERM, ENOSYS and EMLINK still map to EOPNOTSUPP, which still leads to the O_CREAT|O_EXCL fallback. The header comment for benennenOhneErsetzen needs the new wording. I still need to confirm that the guarded file's write path really sweeps these temporaries. Tests should check three things: a second station gets EEXIST, the lock carries the rights from sperrRechte, and no temporary survives a successful anlegen.